The window's Outputs section has no way to produce drill-rig files. The core already knows how to build the IREDES XML file for Epiroc Surface Manager rigs and the MineStar AQM file, and the command-line tool uses that. But a user at the window cannot make either file without leaving the app. The window needs two buttons, side by side under the existing save buttons. Each button opens its export dialog with the usual defaults, lets the user confirm or cancel, and offers the result as a file to save. IREDES holes are ordered by hole ID in the user's locale collation, the same way the command-line tool orders them.

Today the left panel's outputs section ends with the "Save Actual Values" button, and `MainWindow` implements only part of `UiPort`. The controller is gaining `saveAQMPopup` and `saveIREDESPopup`, reached through `ButtonControl::saveAQM` and `ButtonControl::saveIREDES`. They ask the port with `askAQMExport`, `askIREDESExport` and `sortHolesByID`. The base port returns nothing from the two ask calls, so without overrides in the window, pressing the buttons would do nothing at all. The window therefore has to supply the buttons, the dialogs and the sort.

The buttons are tall, yellow, and carry several lines of description, and a plain QPushButton label does not wrap. So I put a word-wrapping QLabel inside each button, make it transparent to mouse events so clicks still reach the button, and set a minimum height. The two buttons share a QHBoxLayout with equal stretch, which is added to the section body. A small local lambda builds both buttons, since they differ only in object name, text and control. The object names "saveIREDES" and "saveAQM" matter, because tests find the buttons by them. Each click goes to `controller_->pressButton`, the same way the other buttons work.

The dialogs themselves belong in a separate export-dialogs unit. The window methods only forward to `askAQMExportDialog` and `askIREDESExportDialog` with `this` as parent. Checking the entries stays in the core, which shows the dialog again after a refused entry. For sorting, the command-line tool holds its own inline QCollator sort-key routine. Copying it into the window would leave two routines to maintain. Instead I move it into a shared `sortHolesByLocaleCollation` in a collation unit, and both the window override and the tool use it. Then window and tool order holes identically. The port's default stays plain character order for the core and its tests.

A test should load a small hole file, click "saveAQM", and inspect the modal dialog. It should check that the dialog's object name is "saveAQMPopup", that the file name defaults to "N_AQM", and that the first column is "Pattern". After cancelling, the store should hold no "savedAQMPopupSettings", since cancelling saves nothing. With no holes loaded, the controller never opens either dialog.